The settings round-trip test compares each group of settings one by one and then compares the whole object as well. The field-by-field checks repeat what the whole-object comparison already proves. The test should rely on the whole-object equality, so it stays short and doesn't have to be edited every time a settings field is added.

EverySettingRoundTripsThroughTheFile writes a changed Settings, reads it back through a second SettingsFile, and checks that Load reports the file existed. It then compares engine, general, keyCommands, midiAssign, oskLayout, recentFiles, songDir and libDir one at a time, and ends with EXPECT_EQ(read, changed). If one of the per-field lines fails, that final equality fails too. The per-field lines catch nothing extra, and if a new field is added they quietly cover less than the final check does. Other test files are being trimmed of overlapping assertions in the same way.

I'll keep only the existed check and the whole-object comparison. The catch is that a whole-object failure gives a less specific message. That only helps if Settings' operator== compares every member, and I still need to confirm that. If it does, the test pins down that every setting survives a write and a reread, which is what its name claims.